Images that declare no lines now end with their first line, like a one-line image. The camera-image receiver fuzzer still assumes no line number can exceed the height, so it would trap on that case. It should accept this case and still catch real overruns.

The fuzz harness reads lines back in a loop of up to 70000 calls to next_line. It traps when the returned n exceeds r.height() or when line_length() exceeds lvx::kMaxImageLine. The decoder's image_complete() is changing from requiring height_ > 0 to plain lines_done_ >= height_, so an image of no lines ends with the first line, the same as an image of one line. In that case height() is 0, but next_line can probably still deliver that one line and return n of 1. The harness would then report a false failure on an input that is now legal.

I'm keeping the check strict rather than dropping it. Bounding n by std::max(r.height(), 1) allows exactly the one extra line a zero-height image may yield, and still catches any line past the height of a normal image. The line-length check and the break on n <= 0 stay as they are. This needs an include of algorithm. It is worth feeding a packet that declares height zero to confirm that the loop ends after at most one line and does not trap.